Calibrating the live view today means drawing a line by hand over a stage micrometer's divisions and typing its length. Users want a command that calibrates straight from a slide in the picture, reachable from the Other Tools menu (and by F8). The menu test must then expect the new entry where it sits.

The Other Tools menu test currently expects 12 items: the undo group, the drawing tools and Settings, then Export2Excel and Focus Stack (F6), with separators between the groups. It also checks that item 11 carries the F6 tooltip. The menu builder is getting a "Calibrate from Slide..." entry for ID_SLIDE_CALIBRATION, placed between Settings and Export2Excel and set off by a separator on each side. So the expected ids and texts each gain two entries, the count becomes 14, and Focus Stack moves to index 13. That move matters: if the F6 tooltip check still pointed at index 11, it would now look at Export2Excel.

ID_SLIDE_CALIBRATION takes the value 32850, and ID_FOCUS_STACK moves to 32851. Because the test compares ids through the symbolic names, that renumbering needs no change here. The point of the test is the exact position: separator, Calibrate from Slide..., separator, all after Settings and before Export2Excel. A reordering in the builder should fail it. The F8 shortcut and the calibration tooltip set on that item could be checked as well, but those are separate assertions.